The live scale-state message works out its "range" by comparing the display text against "OL", "UL" and a weight check. Those magic strings are therefore a contract between the decoders and the published JSON. A real weight that happened to read "OL" would be misreported, and motion travels separately from the reading. I want the published state driven by what the reading is, not by how it is spelled. The JSON output should stay the same.

Today ScaleStateMessage takes a raw 8-bit string plus an optional motion flag. It decides "range" by string comparison: "OL" means over, "UL" means under, IsWeightText means ok, and anything else, such as "#err", gives null. The decoder side reinforces this by pushing literal "OL", "UL" and kUnreadable text into displays_. So the kind of a reading is encoded in its spelling and decoded again at publication. I'd rather make ScaleStateMessage take a Reading that carries a kind and its own motion, and switch on reading.kind. kWeight gives "ok", kOver gives "over", kUnder gives "under", and kNoWeight and kNothingYet give null. The text still comes from reading.Text(), so over still prints "OL". I prefer this to keeping the string and adding a kind parameter beside it, because two inputs could disagree.

Callers change with it. WeightDecoder builds typed readings, turning "#err" into kNoWeight, and its own Reading method is renamed NumberShown so it does not clash with the type. The stable-saves test and the fuzz checks move to readings too. The unit test should pin the exact JSON for a weight, and "over" and "OL" for kOver. It should also check that motion false survives for kUnder and that range is null for kNoWeight.